The client's table assembly exposes all of its parts (session, chat, video, window, hand, sound, props, dialogs) as public members. Any code holding the assembly can reach into them, and the server session's `started()` check is part of the session's open interface. Production code should not depend on those internals. Tests, however, still need to inspect and drive the parts: open the chat history, show speech bubbles, zoom video, press the boss key, check whether the session started. The startup tests should keep checking exactly the same behaviour without using the assembly's or the session's internals directly.

Today the startup tests take `*f.client.assembly()` as a plain `TableAssembly&` and call straight into its members. They use `a.chat.Lbchat_Click()`, `a.chat.bubble(1)`, `a.video.ImCmd_Click(5)` and `a.video.zoomWindow(1)`. They also read `f.client.assembly()->session.started()`. That only compiles while those members are public and while `started()` is part of the session's ordinary interface. The aim is to shrink that surface, so every test touching these members has to move to a test-only route.

The session already has such a route, `ServerSessionProbe`. The startup tests use it for `holdsLoginKey()`, and the wiring and hand-reset tests use it for `state()` and the dispatcher. The natural step is to route `started()` through the same probe and to give the assembly a matching probe in the test support folder. The assembly probe wraps the assembly and hands out its parts through accessors: `session()`, `chat()`, `video()`, `window()`, `hand()`, `sound()`, `props()`, `dialogs()`. I prefer this to adding public getters on `TableAssembly`, because getters would re-expose the same parts to production code and undo the point. A friend probe keeps the access confined to tests. It also mirrors the existing session probe, so readers meet one familiar pattern.

In this file the change is mechanical. I include the new probe header, and in the two tests that bind the assembly I replace the reference with a probe named `a`. That keeps the call sites short, only `a.chat` becoming `a.chat()` and so on. The session checks become `ServerSessionProbe(TableAssemblyProbe(*f.client.assembly()).session()).started()`. This is verbose, but it applies in three tests, and each is a single assertion, so it isn't worth a helper. The other test files need the same treatment. The keys fixture's `a()` returns a probe by value, the wiring tests wrap `rig.session` for `started()`, and the hand-reset tests go through the probe as well. Those hand-reset tests also call the session's own clearing operations (`ClearTableForNextHand`, `ReturnToIdle`) rather than the hand's, and that still needs a look alongside.

Lifetimes matter. The probe must hold a reference to the assembly, not a copy. Otherwise the keys fixture's by-value `a()` and the temporaries in the `started()` checks would act on a stale object. With a reference, a temporary probe dies at the end of the full expression, and the session reference it returned is only used within that expression, so that works. In the shutdown test the `onCall` lambda captures `a` by reference and calls `a.chat().bubble(1)` during shutdown. That `a` is a local probe living for the whole test, so the capture stays valid, but it relies on the assembly itself still existing when the plug-in call fires. It did before, and nothing here changes that.

The accessors have to return references, not copies. Calls such as `a.chat().Lbchat_Click()` and `a.video().ImCmd_Click(5)` mutate the real parts, and a later `a.chat().talk()` or `zoomWindow(1)` must observe that mutation. A const-only or copying accessor would quietly break the shutdown and restore assertions.

As for tests, the assertions themselves stay put. The command-line failure cases should still see the session not started and holding no login key, and the no-command-line case the session not started. In the connection-by-mode cases the session starts exactly when something was reached. Shutdown should still close the talk window, the settings, the card and the bubble before `InitExit 1`. Restore should still clear the boss key and turn counters, drop the zoom window on minimise, and re-send `FixBuffPos`. If all of these pass unchanged through the probes, the narrower interface has cost no coverage.